Listing a plug-in's parameters only prints a fixed-width text table. Scripts that want the index, name, normalised value, display text and label of each parameter have to scrape that table, and it breaks on odd names. When JSON output is asked for, the parameter listing should come out as JSON. This should work the same from every command that lists parameters.

Today PluginSetup::listParameters writes a header line and then one padded row per parameter: index, name, value and display text with its label. The render, host and editor sessions all call it when listParams is set. They already carry options_.json, but the listing ignores it. I will add a json flag that defaults to false, so existing callers keep the table. When it is set, listParameters hands off to a private listParametersJson. That function writes an array with one object per line. Each object holds index, name, value as a double from 0 to 1, display and label.

I build each object with the project's JsonText helper rather than formatting strings by hand. That way names and display text with quotes or control characters get escaped consistently. Label stays a separate field instead of being joined onto display, so scripts get it raw. The three session call sites pass options_.json through. A test should check that a plug-in with zero parameters gives an empty array, that objects are comma-separated, and that the output ends with a newline.